The compressor runs on the hot path of every block, and a stereo pair has to be driven as two separate passes over the block, one per channel. The per-sample loop is also slower than it needs to be. I want the mono path faster, and I want a way to run a left and a right compressor over their two channels in a single pass. Each side must keep its own state and settings, and the result must be bit-for-bit what two separate calls give. This matters because the delay engine is moving to render stereo pairs together.

Right now processSamples updates the member currentGain for every sample, computing c * currentGain + (1 - c) * targetGain. It writes output[i] from it and accumulates |x| into a sum that goes to finishChunk at the end of each chunk. Because output is a plain float pointer and currentGain is a float member, the compiler probably has to assume the store to output may alias the member. That would force it to reload and store currentGain every sample. The pull term, (1 - c) * targetGain, is also recomputed each sample, although targetGain only changes in finishChunk between chunks.

My fix keeps the gain in a local for the whole call and writes it back to currentGain at the end. I hoist the pull to once per chunk, not once per call, because finishChunk probably moves targetGain and the next chunk has to see that. Each update still evaluates the same products and sum, so the output should stay identical. For stereo I add a static function that walks both channels in one loop, in place. It reads both inputs before writing either, keeps separate gains, pulls and sums, and calls finishChunk on each side at the same chunk boundaries. If the same compressor is passed as both left and right, the two interleaved updates would corrupt its state. In that case I fall back to two sequential processSamples calls, which matches running the pair one after the other. A non-positive sample count returns early.

Tests should check that the stereo path equals two mono calls exactly, with different settings on each side. They should use block sizes that are not multiples of chunkLength and several consecutive blocks, so the carried gain and chunk-boundary target changes are exercised. They should also cover passing one object twice. Callers in the delay's stereo path still need to be wired up.